Files whose paths contain non-ASCII characters, such as a program folder under "C:\Users\Jürgen\Kalvo", are not handled consistently. Some spots read such paths correctly, while others open or show them wrongly. The product info file, for one, falls back to defaults. Every file path taken as UTF-8 text should be handled the same way throughout.

Across the code, UTF-8 path strings are turned into std::filesystem::path in several different ways. isSameFile has its own local lambda that builds a path from a u8string. Other files carry private pathFromUtf8 or utf8Path and utf8Text helpers. Some places do no conversion at all: loadProductInfo hands the string straight to ifstream, the CSV log opens the raw string, and projectCaptionName uses fs::path(string) and .string(). On Windows those unconverted calls read the bytes in the narrow code page, so a name like "Jürgen" is misread.

My plan is one shared header, platform/file_path.h, that declares pathFromUtf8 and utf8FromPath. Each local copy gets replaced with it, including the lambda here, and every unconverted call gets routed through it. The behaviour of isSameFile stays as it is: empty input is still false, and equivalent still needs no error. A test should create a folder named "Jürgen", write a product.ini into it, and check that loadProductInfo reads the maker from that file.